Adding globs to the GlobSet builder is slower than it needs to be. Each `add` call rebuilds per-glob scratch bookkeeping in ordered maps, which means node allocations and logarithmic lookups for every alternative it plans. Building large glob sets should be faster. Results, and the rule that a refused glob leaves the builder unchanged, must stay exactly the same.

Right now `GlobSet::Builder::add` keeps two local `std::map`s. One is `group_growth`, keyed by the pair of anchor class and hash, and holds what this glob would add to each group. The other is `class_max`, holding the pending largest group per class, with a fallback to `class_max_` when a class has no entry. Both are built again for every glob and thrown away at the end. For ordered maps that means a tree node per insert and a pointer chase per tree level on every lookup, and ordering is never needed. I want to move this scratch state onto the Builder so its storage is reused across calls. Group growth goes into an `unordered_map` keyed by a small struct with its own hash that mixes in the class. The class maxima go into a vector the same size as `class_max_`, filled with a sentinel meaning "nothing pending". A list of touched classes lets me reset only the entries I set.

The risky part is clearing. `add` returns early when the bound overflows, so the reset has to run on every exit. I'll do it in a scope guard's destructor rather than at each return. While I'm at it, I'll reserve capacity in parse, expand and lower. A test should add a glob that is refused, then a glob that fits, and check that the second sees no leftover growth from the first, so that `bound` and `class_max_` match a fresh builder.